Opening another playlist or closing the current one throws away unsaved changes to the mix without asking. Before either action replaces a modified mix, the user should get the usual save / don't save / cancel prompt, worded with the application's own save question. Cancel should leave the mix untouched. Closing the main window should behave as it does today.

Right now CBrennockDoc overrides SaveModified to return TRUE unconditionally. That silences the CDocument prompt everywhere. OnFileOpen goes straight to OnOpenDocument, and OnFileClose goes straight to OnNewDocument, so a modified mix is simply lost. I'll drop that override so the base SaveModified runs again. It returns TRUE at once when nothing is modified, and otherwise asks with MB_YESNOCANCEL. I'm also splitting the base message text into a virtual GetSaveModifiedPrompt, so the document can supply its existing SaveQuestion() text instead of the generic "Save changes to …?" string. Removing the override does have a side effect: any framework path that consults SaveModified, probably the base CanCloseFrame, would start prompting on frame close. Since the window-close behaviour isn't meant to change here, I'll override CanCloseFrame to return TRUE.

For opening, I'll add an OpenPlaylist(path) that asks first, then opens. It only sets the path name if the open succeeds, so a failed read still leaves the mix, its title and its modified mark alone. OnFileOpen asks for the path before calling it, so cancelling the file dialog never prompts. OnFileClose bails out when SaveModified refuses. Tests should cover four cases for both open and close. With an unmodified mix there is no prompt. Cancel keeps the mix and path. No proceeds. Yes saves and then proceeds. Separately, answering No and then hitting a failed open must leave everything as it was.